Several lines in the schema tests run past the project's formatting column limit. The long INSERT for Acumulados, the one-line `kind` lambda, the line that builds `expected` in the account-record test, and the loop that counts " money " occurrences in the SQL Server script test are all too wide. As a result, the formatter rewrites them every time it runs, which adds noise to unrelated work. The goal is for these tests to already match the formatter's output. Each test must keep exactly the same behaviour, statements and expectations it has today.

Right now each of these tests does what it should. The problem is only their layout. The Acumulados INSERT is written as one long string literal. The `kind` lambda, which maps a field's type to " text, ", " 32, " or " 16, ", is written on a single line. The line that adds each column name plus its kind to `expected` is too wide. The money-counting loop puts its first find, its condition and its find from `at + 1` all in one long header. I plan to split the INSERT into two adjacent literals, which the compiler joins back into the same statement. I'll move the lambda's body onto its own line, and break the `expected +=` line after the operator. None of this changes a value.

For the money loop I could just wrap the existing header. Instead I'll change it to start `at` at 0, put the assignment from `body.find(" money ", at)` inside the condition, and increment `at` in the step. That fits on one line and keeps the same meaning. The old loop searches again from one past each match, and so does the new one, so overlapping matches are handled the same way and the count doesn't change. The expectation stays 25u + 25u + 2u + 1u.

The other test files that call Dev_Acumulado, Dev_Acumulado2 and Dev_Acumulado3, and the value-conversion table, probably need the same wrapping so the whole suite passes the formatter in one go. I'll check those separately and not assume. No new test is needed here. The evidence that this is correct is that the existing tests still pass unchanged, especially the exact comparisons of the Cuentas column list and of the generated SQL Server script body, and that running the formatter afterwards leaves this file untouched.